The headless session tests run the agent against python-dbusmock templates for UPower and logind, not against the real daemons. The mouse is a mock battery with its Type property forced to 5, and the agent's delay locks are counted on the mock logind. This proves little about how the agent behaves against the real upowerd and logind. The tests should bring up the real logind and a real upowerd. That upowerd should report a Magic Mouse connected over Bluetooth at a given whole-number percentage, either charging or discharging. If the tools needed for this are missing, the tests should skip with a clear message.

Right now `HeadlessSession::start` brings up the private system and session buses. It then calls `startTemplate("logind")` and the file-local helper `startUPowerWithMouse`. That helper starts the upower dbusmock template and calls `AddChargingBattery` or `AddDischargingBattery` with "mouse", "Magic Mouse 2", the percentage and a duration of 3600. It then patches `Type` to 5 through `SetDeviceProperties`. The agent only ever sees a fake. The device shape is whatever dbusmock invents, not what upowerd derives from a Bluetooth battery, and the logind lock semantics come from a template as well.

The fix is to drive the real services. I'm using `RealLogind` and `UPowerTestbed`, both on `m_system`. They are held as `std::unique_ptr` members, so they live as long as the session and are torn down by its destructor rather than ending at the close of `start`. The order matters. Logind and the testbed start first. Then the simulated device `Simulated::magicMouseOnBluetooth(percent, status)` is added. Only then does `startUPower()` launch upowerd, so it enumerates the mouse at startup. Finally `waitUntilSettled()` makes sure the agent doesn't race a half-populated device list. Any failure along that chain makes `start` return false, just as the old code did.

The percentage changes from double to int because the simulated device takes an integer capacity, and whole numbers are what a test would pass anyway. The header declaration changes along with it, and every caller that passed a fractional value needs a look. Charging becomes a status string, "Charging" or "Discharging", rather than a choice between two dbusmock methods. `startUPowerWithMouse` goes away entirely. `missingTools` now checks `PrivateBus`, `UPowerTestbed` and `RealLogind` in order and returns the first non-empty message, so a machine without upowerd or logind skips cleanly instead of failing in `start`. The header also needs the two new includes and members.

The comment on `agentLocks` should now say it reads logind's real lock list. Its implementation probably needs checking, because it may still query a mock-specific interface. The tests should confirm three things: `start` succeeds, the agent sees the mouse at the requested percentage and charging state, and `agentLocks` reports the agent's delay locks as the real logind lists them. Where a tool is absent, `missingTools` should name it so the test skips.